When a file is edited locally while another device has already changed it on the service, the upload path here cannot tell. It always sends the item's own version as the base and discards the extension's signal that it kept its own contents and put ours beside them. The daemon then believes the item holds our contents and never refetches. Uploads must be able to state the version they started from and learn when the local copy has to be fetched again.

Today Provider::modify takes the base version from the item it is handed and wraps the extension's completion in itemAnswer, which probably keeps only the item and the error. The extension's modify path is gaining a check: new contents replace the service's only if the service still has the version they started from. Otherwise ours go up as a conflict copy and the completion reports fetchContents as true. For that check to be meaningful, the caller has to pass the real starting version, because the item's current version may already be newer. So I am adding an optional base argument that defaults to the item's version, and I am returning a Modified struct that holds the item and the fetchContents flag.

I am writing the completion lambda inline so it keeps fetchContents, and it still fails the answer on error. Callers of modify, probably Uploads, have to change: they should pass the content version they recorded, and when fetchContents is set they should refetch the file instead of marking it synced. A test should pin down that base overrides the item's version, that the default is unchanged, and that fetchContents and errors come through.